When a derived type is copied in from a used module, the copy still shares its components with the original and still refers to the original module entry. From the copy, a walk can therefore reach the module's own symbols and owner. Copied types should own their components, and those components should point back to the copy, so the unit's view stays self-contained.

Today copy_type copies the type record. For a non-array type it registers the copy through unit_add_type, but it leaves first_field pointing at the source's field chain and module pointing at the module's own entry. Anything that follows fields from the copy lands on the original objects, whose assoc_derived_type is the source type, and the module pointer leads into the module's symbols. I want each copied type to get its own field chain. I build each field with new_object, keep that object's fresh header, copy the rest of the source field, reset next, set assoc_derived_type to the copy, and recurse copy_type on the field's type. I also swap module for the unit's record from use_module_object.

One edge case is in copy_entity. When a type was referenced before its definition, the local entry keeps its own type and copy_type_entry copies the contents into it. The fields then point back to the temporary copy c, not to own, so I re-point them to own.

Recursing on a field type that refers back to the enclosing type could loop. I should check whether copy_type goes through use.copies, or whether that only happens in the caller. A test should use a derived type from a module and check that each component's assoc_derived_type is the unit's copy. It should also cover the forward-referenced case.